When messages go through the outbox, neither the metrics endpoint nor the health check says anything about it. Operators cannot see how many messages are waiting for the alarm server, how old the oldest one is, whether the outbox's disk refuses writes, or how long the alarm server takes to pick messages up. The health check can report "ok" while messages pile up unpassed. We want the outbox's state in both outputs. Health should read "failing" when the disk refuses writes or a message has waited longer than the configured stall limit. Servers without an outbox should report exactly as before.

Today `ServerMetrics::Render` writes the request, refusal and hand-back families and stops after `velweb_messages_handed_back_total`. `HealthJson` computes `working` from the library being loaded, the region joined and the alarm server taking. It sets `healthy` to `working && g.alarmServerSeen` and reports "ok", "no_alarm_server" or "failing", followed by a fixed set of fields ending in `secondsSinceMoved`. Nothing in either output knows about the outbox. A server can therefore look healthy while accepted messages sit on disk and the alarm server never takes them.

The data has to reach these functions through `Gauges`, which is already the snapshot both of them read. I am giving it an optional `OutboxCounts`, the oldest message's age, a failing flag and `stallSeconds`, plus an `OutboxStalled()` helper. The helper is true when there is an outbox and either its disk refuses or `stallSeconds > 0` and the oldest age is strictly greater than it. A zero stall setting turns the age test off. Keeping this rule in one place on `Gauges` stops the metrics and health paths from drifting apart. Making the counts a `std::optional` rather than zeros means a server without an outbox prints no outbox families at all, and its health JSON has no `outbox` key, so existing scrapers and checks see the same output as before.

For metrics I am putting the outbox families in their own helper called only when `g.outbox` is set. They are gauges for queued and passed messages, the oldest age and failing. They are counters for accepted, taken, expired and passed-again messages. There is also a histogram of seconds from acceptance to taking. The buckets come from `kTakenSecondsBounds` and `takenWithin`. I need to confirm that `takenWithin` is kept cumulative, as Prometheus expects. The `+Inf` bucket and `_count` both use `taken`. The `_sum` is written with `std::to_string` directly instead of `Sample`, since it is probably not an integer. The `le` labels are the bounds run through `std::to_string` with trailing zeros and then a bare trailing dot cut off, so that 0.5 prints as "0.5" and 1 as "1". That trimming only holds if the bounds are floating point. With an integer type, "10" would lose its zero, so I need to check the type in `outbox.h`.

For health, a stalled outbox must override both "ok" and "no_alarm_server". `healthy` gains `!g.OutboxStalled()`. The middle branch becomes `working && !g.OutboxStalled()`, so a stalled outbox reads "failing" even when no alarm server has been seen. When an outbox exists, the JSON gains an `outbox` object with queued, passed, oldestSeconds and failing, placed before the closing brace.

Other parts move with this. The header comment on `HealthJson` needs to describe the new object and the failing rule. The refusal reasons gain `outbox_full` and `outbox_not_kept` so they are exported at 0. Whatever code builds `Gauges` has to fill in the new fields from the outbox and from the `[Outbox]` settings, and that still needs a look.

Tests should pin down several things. Render with no outbox must be byte-for-byte unchanged. With an outbox, every family should be present, with the expected `le` labels and the `+Inf` bucket equal to the taken count. Health should be "ok" with an outbox that is within limits. It should be "failing" when `outboxFailing` is set, and when the oldest age is one second past `stallSeconds` but not when it equals it. It should not be failing when `stallSeconds` is 0 and the age is large. It should also be "failing" rather than "no_alarm_server" when the outbox is stalled and no alarm server has been seen.